Choosing a folder or a named pipe as the image in the image properties window does not behave like choosing a missing file. A pipe that nobody writes to can probably stall the window, and a folder may get the wrong explanation. Both should fail at once with the same "ERROR opening file" message a missing file gets, and with no dialog.

The properties test already covers three cases: an empty name, a missing file and a text file that is no image. Each must produce the window's own message and open no dialog. A missing file yields "ERROR opening file  " followed by the path. Two kinds of path are not covered. Opening a FIFO for reading probably blocks until a writer appears, so the window could hang with no message. A directory can often be opened on POSIX, and the read then fails, which probably produces "does not appear to be a correct .VNK file" or something else unsuitable. My fix is for the open step to accept only regular files and to report anything else the same way as a file that cannot be opened. I need to look at where the image is opened to see what has to change there.

In the test I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and I assert that the call succeeds. I then add two cases. The directory itself and the pipe must each give "ERROR opening file  " plus the path. The "at once" in the test comment matters: if the check blocks, the test hangs and does not pass.